The weld check takes N' with its lever from the profile's centroid to the welds' centroid, but V_y and V_z are handled as if they acted at the welds. They act at the profile's centroid too, so on eccentric groups such as channels and angles their moment about the welds is never checked, and the weld stresses do not add back up to the record's forces. The torsion on the welds should include this moment, without counting twice what the shear split already carries. Integrated over the welds, the weld stresses should then give back V_y, V_z and M_x as well as N, M_y and M_z.

Today Din_Forces_About moves only N' to the weld group's centroid and adds its lever moment to M_y and M_z. M_t stays the record's torsion alone. Evaluate_Lines works out the shear on its own. A role-V_z line gets |V_z|/A_z and a role-V_y line gets |V_y|/A_y, each only when that area exceeds 0.001 and the line is longer than 0.001. The torsion stress comes from the ring modulus or, under the polar rule, from the larger of that and |M_t|·rho/I_p. Nothing accounts for V_z acting at y_P while the welds that take it sit elsewhere, and the same holds for V_y at z_P. So a channel's web welds take V_z with no moment from the gap, and the balance test could only ever check N, M_y and M_z.

Simply adding V_z's and V_y's lever about the group centroid to M_t would count twice. The split already puts V_z evenly on the V_z welds, whose centroid is at y_Az rather than y_s, and V_y on the V_y welds at z_Ay, and that split has its own moment about the centroid. So I add both centroids to Din_Weld_Group, working them out in Group_Of alongside A_z and A_y. When a role has no area, the centroid falls back to y_s or z_s, so that role adds no moment. Din_Forces_About then gives M_t as 100·M_x plus the moment of V_y and V_z at the profile's centroid, less the split's moment. M_t becomes whatever remains for the group turning about its centroid, or for its ring.

The stress formula is needed by both the evaluation and the test. I am moving it into a public Din_Weld_Shear_At, which returns the split's components and the turning group's components separately, with I_p = I_y + I_z. The check adds the two magnitudes. The test integrates the signed components so it can verify the balance. The 0.001 area threshold becomes a named constant, DIN_SHEAR_AREA_MIN. Evaluate_Lines calls the new function at each point. It takes the shear maxima for tau_y_max and tau_z_max from the first point, because the split is even along a line. The ring term stays as it is. The header comments, the file's top comment and the doc of Calc_Anschluss_Querschnitt need to say that V_y and V_z now bring a torsion to the welds beside M_x.

The balance test gets V_y, V_z and M_x loads for the channel and the angle. With the same 1-4-1 weighting per line, it sums the shear stresses and checks three things: V_y, V_z, and, about the welds' centroid, 100·M_x + V_z(y_P − y_s) − V_y(z_P − z_s). This pins down that the split's moment is not double-counted. I should probably also add a case where A_y or A_z is zero to exercise the fallback.